`mine start` and `explore start` accept any route text and send it without checking it first. Before sending, they should confirm that the route exactly matches a listed factor route. An unknown route should get a clear error that points to `brx factor-routes list`. A read-only client should be refused before any request is made.

The validators header already holds the commands' pre-send checks: dates, paging, and reading the stdin JSON object. Each returns its first failure as a fixed message. A route check fits there too. Unlike the others, it needs the platform. So the header has to pull in the API client and the retry clock, and the check takes a clock parameter that defaults to the system clock so tests can inject a fake one.

The comparison is byte for byte. "Momentum", a leading space and an empty string should all fail, with the same args error naming the route. Listing routes is a read, so I wrap it in `retry_read` rather than calling it once. A transient 503 should be retried, not reported. Any other list error is passed through unchanged. Read-only is checked first and returns `ReadOnly` without any request, because these starts are writes. Tests should pin down the request count, the target path `/open/v1/research/factor-routes`, one retry sleep, and that the read-only path makes zero requests. The test helper `outcome` must also handle errors that are not args errors. The start commands then need to call this check, which still needs a look.